Two fault tests make claims the window does not promise, so they can fail on a correct build. The discovery flood test expects every reply the window took during the flooded search to appear in that search's rows. A reply that arrives after the listing has begun is legitimately held for the next search. The test should accept that, while still proving that every taken reply is listed exactly once with no MAC repeated. The close-with-work-in-flight test uses a short command time-out, so a request may end by time-out rather than by the close it is meant to exercise.

Today the flood test arms the sender, runs one search with SearchAndCount, and computes floodTaken as the kernel's count less `own`, the replies a search takes without the flood. It then asserts that the grid's row count equals floodTaken. That holds only if every reply the window took from its sockets was listed by that same search. A reply taken after the listing began is not dropped. It waits for the next search. So the equality can fail while nothing is lost, and the header comment promising "one row of its own" per reply in that one search overstates the contract. The check that the search ended also sits after floodTaken is already computed and printed, which is the wrong order.

I'll keep the guarantee strict rather than loosen it to "at least". After the flooded search I run one more Refresh, which nothing but the waiting replies feeds, and count what it takes as well. The accounting becomes taken + takenNext − 2·own. It must equal the rows of the first search, plus the rows of the second, plus whatever is still held in frame.Search().FoundDevices(). A plain inequality would hide a lost or duplicated reply. Counting the leftover queue keeps the test exact even if the second search also leaves something behind. The "taken ≥ 0" assert moves to right after the first search, and a matching assert follows the second.

The per-row checks move into a lambda that runs after each search. It takes a label so that failures say which search they came from. The `macs` set lives outside the lambda and is shared. A MAC listed by the first search and again by the second then fails `insert`, which is the "once" half of the guarantee, checked across both listings. The first search's rows are counted before the second search runs, because the grid is replaced by the next listing. I split the printout: memory figures and rows after the flood, then the flood accounting once both counts are known. The memory bound still uses the first search's rows, since that is where the growth is measured. The extra search needs room under the watchdog, so the budget goes from four discovery periods to five. The second search waits `searchMs`, which I still need to confirm is the no-flood search bound the test already defines.

The header comment changes to match: a reply is listed by its own search or, if it came after the listing began, by the next one.

In the close test, the time-out the window saves at close is set to 12 seconds. A command in flight at the close could then end through that time-out instead of through the close, muddying what the test measures. I switch the saved value to 60, described as the longest there is, so the close clearly ends any request first. All three checks follow: the in-run options value, the value read back from AppConfig, and the value after restart.

The restarted run's login used WaitMs(12 + 10), tied to the old time-out value. At 60 seconds that literal would no longer track the time-out, so I use kCommandS + 10 like the other login waits.